The Tablespaces tab of the main window has Skew View and Graph View sub-tabs that stay empty, and the "Containers" menu item (MenuItem16) does nothing when chosen. Users need to see tablespace sizes across database partitions and look up containers from the main window. From those views they also need to open a table's properties, status and data-skew windows. Both views should be hosted like the List and Status Views, and the menu item should open the container lookup with the connection's partitions.

Today the main form declares BuildSkewViewColumns and MenuItem16Click as empty inline bodies, and nothing builds a Graph View at all. Only the List and Status Views have members, and the rest of the tab is bare. I'll give the form tableSpaceSkewView and tableSpaceGraphView pointers, forward-declare both classes, turn those two empty bodies into real definitions, and add a BuildTableSpaceGraphView builder. Both views take the same TablespacePageHost as the others, so I'll extend the host rather than give each view its own hooks. One hook is a dbPartitions callback that the form answers through a new private const helper, dbPartitionNumbers. The other is showTableWindow, which opens the Properties, Status or DataSkew window for a chosen table. MenuItem16Click probably needs the same partition list for the container lookup's combo.

The new-connection reset lists have to change too. The old graph combo and list box names should give way to whatever objectNames the new views use; I think ComboTableSpaceList goes in and the list box goes out. Tests should pin several things: both views exist as named children, and MenuItem16 opens the lookup empty with "<Global>" followed by partitions 0 to 3. Picking a table on two partitions in the skew grid should open the real status and property windows. The sample data's tablespace count also changes, so that expectation needs updating.